Every name lookup makes the resolver thread read the system resolver configuration again, even when nothing has changed, so a burst of lookups means repeated file reads and parsing. On top of that, every time the thread wakes, for a new request or for socket activity, it runs time-out handling on every active lookup, whether or not any time-out is due. This wastes work that grows with the number of lookups in flight. Lookups should reuse the configuration already read and still pick up edits to the name server file. Time-outs should be handled only when one falls due.

Today `begin` calls `ares_init` on each query's own channel. That means c-ares reads and parses its configuration files for every single lookup. Later, in `run`, after the poll and the per-socket `ares_process_fd` calls, the loop over `active` calls `ares_process_fd(channel, ARES_SOCKET_BAD, ARES_SOCKET_BAD)` on every lookup that has not ended. It does this on every pass, including passes where the eventfd only woke us because a new request arrived. Both costs scale with how busy the resolver is, and neither buys anything when nothing has changed.

For the configuration, I want one base channel that is initialised once, with each lookup getting `ares_dup` of it. The catch is staleness: people edit the name server file, and long-running processes should notice. I'll stat `/etc/resolv.conf` before each copy and compare device, inode, size and modification time against what I recorded when the base was built. The inode matters because tools often replace the file by rename. If anything differs, or there is no base yet, I destroy the base and call `ares_init` again. A failed init leaves the base null, so `copyInto` returns false, `begin` takes the existing not-initialised path, and the next lookup retries. If stat fails, I record a default version. A base built while the file was missing stays in use until the file shows up, and the file disappearing triggers one rebuild. A rewrite that keeps size and timestamp identical would go unnoticed, but I think that is acceptable. Only that one file is watched, so edits to other files c-ares consults are probably not picked up until that file changes. Keeping this in a small class that is owned by `run` keeps it on the resolver thread and needs no locking. I declare it before `active` so that it outlives every lookup's channel on the way out. The header needs a forward declaration and the new `begin` signature.

I'd rather not give each lookup its own persistent channel, or share one channel across lookups. The code relies on one channel per query so that abandoning or ending one lookup can destroy its channel without touching others. Duplicating keeps that shape.

For time-outs, the loop already computes `waitMs` as the earliest time any lookup needs attention, with negative meaning none. I'll note `dueAt` as now plus `waitMs`, clamped at zero, just before the poll. After the poll, I run the time-out pass only if `waitMs >= 0` and the clock has reached `dueAt`. Lookups whose sockets were just served already had their timers checked by the per-socket `ares_process_fd` call. Ended lookups must still be destroyed and erased whether or not anything is due, so only the `ares_process_fd` call gets the condition, not the cleanup.

One subtlety: a lookup that arrives in the same pass has no socket activity yet, but its time-out is folded into the next `waitMs`, so it isn't starved. I should check that the `waitMs` computation covers every active channel. I should also check that an early wake followed by a later one still ends up processing time-outs once the deadline passes. It should, because each pass recomputes from `ares_timeout`.

Tests should pin down a few things. Consecutive lookups succeed with an unchanged configuration. Changing the watched file, or failing to initialise, is handled without leaking a channel. A lookup against an unresponsive server still moves on to its next try and eventually answers empty. A wake caused only by a new request does not advance other lookups' tries early. Abandoned and ended lookups are still cleaned up on every pass.